When another program puts only HTML on the clipboard, with no plain text alongside it, pasting into the application's one-line text boxes does nothing. This happens in boxes such as the bound-variable box of the Existential Generalization dialog. Qt's line edits accept plain text only, so Ctrl+V has no effect and the context menu's Paste stays disabled. Users copying from a browser or word processor expect the text to arrive. I want every one-line box to paste the HTML's plain text by the keys, the context menu and the middle button. Each paste should be undoable on its own.

The host already knows how to take text from an HTML-only clipboard. `QtHost::ClipboardText` falls back to `QTextDocumentFragment::fromHtml(...).toPlainText()` when the mime data has HTML but no text. That path only serves the application's own clipboard calls, though. Every `QLineEdit` still pastes through Qt's own code, which looks only at plain text. So in a dialog like `GeneralizeDialog`, Ctrl+V on an HTML-only clipboard inserts nothing, and the standard context menu greys out Paste.

I don't want to subclass or patch each dialog's boxes. Instead I am splitting the fallback into a small `PasteText` helper that both `ClipboardText` and a new application-wide event filter can use. The `QtHost` constructor installs that filter, which is why the constructor moves out of the header. The filter watches three events. A key press matching `QKeySequence::Paste` pastes, with Ctrl+Shift+Insert taking the selection where one is supported. A middle-button release pastes the selection after a deselect, as Qt does. A context menu event, when the clipboard is HTML-only, shows Qt's standard menu with its Paste re-enabled and rewired. The text goes in through the box's own insert, so the length limit, the validator and the undo stack all still apply. Qt's own paste then finds no text and does nothing, so nothing is inserted twice. Read-only boxes are left alone. When plain text is present, Qt's normal path should run untouched. I still need to check that the rest of the filter keeps to that.

One edge case is matching the Paste action by its text. The filter compares against `QLineEdit::tr("&Paste")`, so that a translated menu still matches. Another is that the replacement menu must delete itself on close.

The test is an EGen UI test. It puts `<b>b</b>` on the clipboard as HTML only and types "a" into the bound-variable box. It then pastes by Ctrl+V, opens the context menu with a right click, and clicks the item starting with "&Paste". After each paste it records the box's text, so "ab abb" pins down that both routes insert the text "b". Two Ctrl+Z presses follow. That checks each paste is a separate undo step, and the rest of the test, Select All leading to `EXIST(a):a<y`, still has to pass. Sending these as real window events needs the window event helpers and an active window.